The message-building code in this file doesn't match the project's formatting rules. Continuation lines of the long string concatenations are aligned under `return` instead of using the standard indent. In one helper, a line break splits a pair of `crlf` separators across two lines. Please bring the file in line with the shared style, as the rest of the codebase is being done, so later diffs stay small. The user-visible text must not change at all.

The helpers `SupportFooter`, `ComposeFatalMessage` and `ComposeRestartMessage` build dialog text by chaining `QStringLiteral` pieces with `crlf`. Their continuation lines are hand-aligned with extra spaces so the text after the leading `+` sits under the expression after `return`. The project's formatter wants a plain four-space continuation indent instead. In `SupportFooter`, the first line ends with one `crlf` and the next line begins with another. I'm joining them so the first line ends with `crlf + crlf` and the second starts with the "问题反馈：" literal. Both layouts concatenate the same pieces in the same order, so the resulting string is byte-for-byte the same: support line, blank line, feedback line.

I'm limiting this to whitespace and line breaks, with no rewording and no restructuring of the concatenation. Mixing behaviour changes into a style pass would make review harder. The same formatter run probably touches other sources in the same way: brace-list spacing, argument wrapping, include order. Those should go in together so the style is consistent in one step. There's nothing new to test, but the existing tests that check composed message text should still pass unchanged. If none covers the footer, a check that `ComposeRestartMessage` ends with the support and issues lines separated by a blank line would confirm the `crlf` regrouping kept the output identical.